An interactive picker that runs in a background job does not behave well when it reaches for the terminal. Today it relies on the kernel to stop it when it reads the terminal's keys or changes its modes. The kernel's stop comes back at every retry of the call, so a signal sent to the stopped command, such as an interrupt or a terminate, may never end it once it is continued. The picker should wait for the foreground the way other terminal programs do, and a signal sent while it is stopped should end the command cleanly after it is continued.

Right now KeyReader::peek goes straight to ::read on the terminal whenever a non-blocking description is available. The comment admits that in a background job this read gets stopped by SIGTTIN until the job is foregrounded. TerminalSession builds its ScopedChange from just the apply and undo lambdas, so the mode change probably hits the terminal while the process is still in the background. In both places the kernel owns the stop, and after SIGCONT the syscall is retried and can stop again. The command's context may already be cancelled, yet the process keeps stopping and the cancel never gets a chance to take effect.

The signals facility now offers awaitForeground(ctx, fd), which stops the process itself and checks ctx after being continued. I'll call it before the read and return ctx_.err() when it says no. For the session I'll pass fd_ into the ScopedChange, which waits before it takes its lock. I'd rather use the facility's wait than block SIGTTIN locally, because blocking would make the read fail with EIO instead of stopping the way job control expects. It is probably worth checking that fd_ is initialized before change_, since change_ now reads it. A test should start the picker in the background, send SIGINT while it is stopped, continue it, and confirm it exits with the interrupt status and does not stop again.